Some ASIO drivers have a thread that is already calling when their stop returns. That thread can deliver one more block while the host is disposing of its buffers, and today the host may still write into output halves that are on their way out. The test ASIO driver also cannot reproduce this case. We want the test driver to be able to simulate such a late block. The host must then leave those buffers untouched, and a test must confirm it.

The test driver's disposeBuffers currently calls stop() and then clears buffers. After that point no block can reach the host, so the test double never exercises a block that arrives after the driver's stop has returned. On the host side, KsASIO::stop waits for blockEnded, calls ASIOStop and waits again. The guards in processBlock only check the half and streaming, and after a stop that path silences the output half. So a late block would still write silence into a half that is being disposed of. I want a configurable blockAfterStop key, parsed in setValue as a nonzero number. When it is set and buffers is not empty, disposeBuffers delivers one extra block before clearing. deliverLateBlock fills half 0 of every output buffer with kTestAsioMarker, calls hostCallbacks.bufferSwitch(0, 1) and increments lateBlocks. It then checks each output's half 0 and increments writesAfterStop for any buffer where a byte no longer equals the marker. Because the check compares the marker bytes, any host write is caught, including silence.

Both new counters go into TestAsioInstance::reset alongside the existing ones, and the header gets the config field, the counters and the key in its documented list. On the host side, a buffersHeld flag is set before ASIOStart, cleared when that start fails, and cleared after ASIOStop returns. processBlock returns early while the flag is clear. The test starts with blockAfterStop, waits for two blocks and stops. It then expects lateBlocks to be 1 and writesAfterStop to be 0.